When several jobs run at once, the progress window does not end the way a one-job run does. It should finish with a full bar and the last job's status in its colour. During the run, "Converting file: n / N" should count the files actually started. Today it can run ahead of them, because files analysed early while waiting for a free slot are counted too.

Right now ReportJob only sets the bar to 100 and the status line when FGroup is unset, because with several jobs the bar and status show the whole run. So when RunParallel finishes and clears the running jobs, nothing puts the final status back. ShowPercent always prints CurrentJobNo, which in parallel mode probably moves ahead as the lookahead names jobs before a slot frees up. I'll have ReportJob and ReportSkipped record the last status in an optional plus a colour. The colour is ColorOK for success or a skip, and ColorError for failure or abort. After the loop, RunParallel fills the bar and shows that status, or Aborted in ColorError when the run is aborting. It only does this if some job reported, which is why the field is optional and not an empty string.

For the counter, I'll keep a started-jobs count in the class. RunParallel resets it and increments it only when NameJob returns noSkip or noConvert. ShowPercent uses it when FGroup is set and keeps CurrentJobNo otherwise. The test should run with 1, 2 and 3 parallel jobs. It should check that the counter never exceeds finished plus parallel jobs, and that the window ends at 100 with the last row's status in the OK colour.